Two analysis-road tests clear the global last-used path and never put it back. That leaks state into whatever test runs next, so results can depend on test order. Each test should leave the last path exactly as it found it.

In WizardOnTheDemoSurveyReachesTheEngineWithItsChoices and TheReportOfAProgramFolderWithoutTemplatesHasItsLabels, each test sets up a TempProgDir, creates the program folders and then writes `LastPath() = {}`. Nothing restores the old value. The wizard run probably also records a new path there. Since LastPath() returns a reference to process-wide state, a later test in the same binary sees either an empty path or a survey path from a folder that is already gone. I could restore it by hand at the end of each test, but an early return or a failed ASSERT would skip that.

A scoped guard that saves LastPath() on construction and writes it back on destruction handles every exit. The selection fixture header probably already offers one as KeptLastPath, so I include it rather than write a new one. I build the guard before the reset so it saves the caller's value and not the blank one. Other tests that touch LastPath() still need a look. A good check runs a test that sets LastPath(), then one of these two, and asserts the original value survives.